In the simple combo, typing in the edit field only clears the selection. The list does not help find anything. Users with long drug and name lists need the first entry whose text or pinyin code begins with what they typed to come into view and be highlighted, without selecting it. They also need a quick key to take that entry.

Right now the textEdited handler clears the view's selection under a signal blocker and does nothing more. The typed text is what commands like the query read, so I must not select anything or run the click handler while the user types. I will keep a hint row in the model and give it a background highlight. The view's current index follows the hint with NoUpdate and scrolls it to the top. That way the list's own keys go on from there, yet ListIndex stays -1. Matching is done by FindTypeAhead over the entries, and it checks both the text and the code. The tests pin down the rules: case is ignored, a leading space is skipped, "*" is not treated as a wildcard, and the first match in list order wins.

Down in the edit field should take the hinted entry. So I will use an event filter on edit_ for an unmodified Key_Down that only acts when a hint exists, and let other keys pass through. showIndex must clear the hint so a real selection never keeps a stale highlight. TypeAheadIndex exposes the hint for tests. The tests should check that the pointed entry is visible and highlighted, that there are no clicks and no selection, and that the text is unchanged. In the main window, in both modes, the query must still use the typed text.